Each storage pass-through backend (SG, SPTI, ASPI) copies its request struct into and out of the link's request block by hand. Some use memcpy and some use bit_cast, and each does its own size check. We want one shared, uniformly checked way to load and store these requests.

The SG header defines SgRequest, which holds a CDB array and timeout_seconds. SgLoadRequest and SgStoreRequest memcpy that struct to and from link->pass_through->data(). Their only guard is a local static_assert that sizeof(SgRequest) fits within REQUEST_BLOCK_SIZE. SPTI does the same with SCSI_PASS_THROUGH_DIRECT. ASPI uses std::bit_cast on *link->exec_srb, so it needs the exact size instead. These are three spellings of one idea, and each backend carries its own fit check or none at all. I'm moving the copy into a shared request_block header that provides LoadRequest<T> and StoreRequest. The size constraint then lives in one place, probably as a check that T is trivially copyable and fits the block. That is why I can drop the SG static_assert and the cstring include.

A per-backend helper would keep the duplication, so I'm not going that way. Bit_cast everywhere won't work either, because it demands equal sizes, and SgRequest is smaller than the block. Every call site now passes the block by reference, either *link->pass_through or *link->exec_srb. The SPTI header keeps its own sense-offset assertions. In the same change, set_read_timeout becomes set_timeout to fit its wider comment. A test should round-trip each request type through the block and check that the fields are preserved. It should also check that the bytes past sizeof(T) are left alone by a store.